Every tracked open currently reads the new descriptor's /proc link to learn the file's name. This costs a syscall per open. It is most noticeable when a tool walks a directory tree and opens each entry by its bare name relative to an already-known directory. We want that common case to get its name without the extra kernel round trip. Any case where the name is uncertain should still fall back to reading the link.

Right now after_open asks link_stage to read the descriptor's link for every reported open, then passes that name to table_insert. If either step fails, it drops the fd from the table with table_remove. I want to skip that read when the name can already be worked out. When the open used O_NOFOLLOW and the path is a single component, no symbolic link can sit between the directory and the file. That holds only if the path is non-empty, no longer than NAME_MAX, has no '/', and is neither "." nor "..". In that case the directory's known name joined with the component is the answer, and absolute_file_name already builds it from dir_fd using the table or the working-directory memo. I measure the path with strnlen capped at NAME_MAX + 1, so an overlong path is rejected without scanning all of it.

If the flag is missing, the path is null or has several parts, or absolute_file_name cannot supply the directory's name, I still fall back to link_stage. Every uncertain case therefore keeps today's behaviour. I keep the new check in its own noinline function so the hot path stays small. Tests should show that an O_NOFOLLOW open of a bare name under a tracked directory gets the joined name. A nested path, "..", or an open without O_NOFOLLOW should still match what the link reports.